When a stock-in bill is audited again after a reversal, its batches should end up holding exactly what the bill says: bill number, date, supplier, line remark and prices. Today the posting rewrites every descriptive column of the batch even when nothing differs. Only the amounts should be rewritten then, and a real difference should still be written.

In `prereadlines`, when a posting has batches, the engine reads `qty`, `dprice`, `rdprice`, `rsprice` and `orgqty` from mrplist in one exchange with the other lookups. `updatepricelistbyiid` therefore cannot tell whether the batch already holds the bill's number, date, prices, counterparts and remark, so it always writes all of them. To let it write only the amounts when nothing differs, the read rows must carry those columns too. So for a stock-in posting with `keep` set, which probably means the rows are kept for later lookup, I add `bnum`, `bdate`, `sprice`, `cid`, `cfid`, `supid` and `remark` to the select. `rsprice` is already read. The other reads stay as they are, and this avoids a second query per line.

The comparison has to be strict. It needs exactly one read row, and a value that is missing or of another type counts as different (a number of any numeric type still counts for a numeric column), which forces the full write. The test should run repeated reverse-and-audit cycles. After a reversal the quantity should be 0. Edits made in the batch list should be replaced by the bill's values. Each change to the bill number, date, supplier or line remark should reach the batch.